Two bugs in number text handling. Near the largest double, for example DBL_MAX or -DBL_MAX, the decimal text comes out as "inf" because rounding to 15 significant digits overflows. In right-to-left locales such as Arabic, Persian and Hebrew, the negative numbers QLocale writes carry a bidirectional mark before the sign, and parsing them fails. Both should give a finite text and read back the number written.

Right now RoundToSignificantDigits formats the value with 'g' and kSignificantDigits, then reads it back as a double. For DBL_MAX the 15-digit text rounds up to 1.79769313486232e308, which is beyond the largest double, so toDouble probably yields infinity, and the decimal text becomes "inf". When the rounded result is not finite, I want to fall back to the largest 15-digit value below DBL_MAX, which is 1.79769313486231e308, and use copysign so the input's sign is kept. The overflow case takes this path, and so does any infinite or NaN input, so ordinary finite values keep rounding as they do today. Tests should check DBL_MAX, -DBL_MAX, 1e300 and the smallest denormal, and they need cfloat.

In ParseNumberText, Arabic writes U+061C before the minus and Persian writes U+200E before U+2212. Hebrew probably puts U+200E before the sign too. QLocale writes these marks but does not accept them when reading. The marks only affect display, so I strip U+061C, U+200E and U+200F before trimming and then parse as before. Tests should parse each locale's negative form, and the reachable-values round trip should also loop over these three locales.